Writing a document with many named destinations, attachments or nested layers gets much slower than it should, because the work grows faster than the number of items. Output should be produced in roughly linear time and stay the same as today: the same layer order, the same handling of duplicate destination or attachment names, and the same protection against layer cycles.

Today `LayerOrder` takes a parent name and returns a string, and `WriteLayers` probably walks it recursively. Each call likely scans the whole layer list for that parent's children, so deep or wide trees cost quadratic time, and every level copies its children's strings into its own. Named destinations in `mLinks` and attachments in `mAttachments` are plain vectors, so finding one by name is probably a linear scan, repeated for every new name or reference. I'll build a parent-to-children index map once, in the layers' existing order. A new `AppendLayerOrder` recurses by layer index and appends to one shared string, with `onPath` still blocking cycles. I'll also add `mLinkNames` and `mAttachmentKeys`, mapping a name to its vector index and updated on every push. The attachment map has to use the name as the name tree keys it, not the raw name, so two names that look different but share a key still collide as they do now.

Whatever the current code does with a duplicate name, keeping the first entry or replacing it, the maps must do the same. `ResolvePlaceholders` probably becomes unneeded once lookups are direct, but I still need to check its definition and callers before dropping it. Tests should check that the layer order output is unchanged for nested and cyclic layer groups, that duplicate destination and attachment names behave as before, and that large counts of each finish quickly.